Some error messages come back cut short. Each failure site formats its text into its own small buffer of a hand-picked size, and the thread's last-error text holds 512 bytes, so a message that fits the last-error text can still lose its tail first. This shows most with a long member path in a not-found error, where escaped bytes lengthen the text. Every failure should report its whole message up to the capacity the last-error text already has, so callers see the full path, offsets and names they need to diagnose the problem.

The last error of each thread lives in a thread_local buffer of 512 chars. Each failure path builds its message in a local array first and hands it to Fail, which goes on to xqova_internal_fail, or, in xqova_frame_check, to Refuse. Those arrays are sized per site: 96 in NullArgument and in the text-length error of xqova_member_set_text, 320 in Locate, 160 in WrongKind and both frame checks, 200 in AddTables and xqova_dictionary_add_definitions, 80 in xqova_object_new, 120 in the integer range error. Only xqova_object_decode already uses 512. snprintf truncates quietly, so the capacity that actually applies is the smaller local one, not the 512 of the last-error text.

The cause is that each number was picked for what looked like the longest text at that site. Locate is the clearest case. FormatPathError writes the path's bytes in printable form, with ESC shown as \x1B, so one byte can become four characters, and a path that is fine as input can exceed 320 characters once written out. The frame, table and definition messages carry check names from other code, and their lengths can change without anyone revisiting the sizes here.

I could recompute a tighter bound for each site, but that keeps the same weakness: every new check name or longer format string needs a matching recount, and nothing enforces it. Formatting straight into lastError would avoid the local copy, but Fail then copies the message into that same buffer, so source and destination would overlap. A std::string would grow without limit, but it allocates on the failure path inside Guarded, and the result would still be cut to fit lastError. So I choose one named constant for the message size, size lastError with it, and use it for every local message array. Then a message can only be cut at the one point where the comment already says cutting happens.

Edge cases: a message longer than 511 characters is still cut, as the comment describes. The decode site keeps 512 but now follows the constant, so its "path under 256 plus class" remark still holds. Stack use grows to 512 bytes per failing frame, and only one such array is live at a time, which is acceptable. I still need to check that xqova_internal_fail and Printable copy with the same capacity as lastError. If they use a smaller literal, the truncation just moves there, and they should probably take the size from the same place.

The comment above lastError changes to say that every message fits this one size and that each thread keeps its last message in a buffer of the same size. The other call sites need nothing else, since they already pass sizeof message to snprintf or FormatPathError.

A test should pin down the case that used to break. It should look up a missing member whose printable path, with escaped control bytes, runs past 320 characters but stays under 511 with the surrounding text, and then check that the reported message ends with the full path. A second test could trigger a frame_split failure with large counts and offsets and compare the exact text. A third should check that a message over the limit comes back as exactly 511 characters and still NUL-terminated.